When TELEQUILL_PLUGIN_DIR is set, a bare module name is still also searched for in the project's library folder after the plugin folder. Setting the variable should replace that library-folder fallback, not add to it. That way a plugin directory fully controls where non-bundled modules come from.

Right now Candidates starts its folder list with ProgramFolder(). It then appends TELEQUILL_PLUGIN_DIR when that is set and non-empty. After that, in a separate step, it appends tq::kernel::LibraryFolder() whenever that differs from the program folder. So an installed build with the variable set searches three places, and a module missing from the plugin folder can still be picked up from the installed libraries. I want the library folder to be the fallback only when no plugin directory is given.

The smallest fix is to turn the second if into an else-if on the getenv check. The declaration stays in the condition, and the comment about installed layouts moves inside the branch. An empty variable still counts as unset, because the *plugins != 0 test stays, so it still falls back to the libraries. The header comment beside LoadLibraryW has to say the same thing. A test should set the variable and check that a module present only in the library folder is not found. It should also check that with the variable unset, that module is found.